Exported skeletons are hard to use in retargeting tools today. Both BVH and glTF exports are rooted at the chest, which sits at the waist, so tools that look for a Hips root cannot map the figure. Joint names are always the program's own, such as "LeftForearm", while avatar and motion-capture tools expect their own conventions. Exports should root the skeleton at the pelvis, named Hips, with the chest above it. Users should also be able to choose the program's names, the glTF humanoid avatar names or the usual motion-capture names, from the export dialog and from the command line with --names program|humanoid|mocap.

Today ExportSkeleton walks the figure tree and emits one ExportJoint per segment that has a surface, with parents before children. The first joint it emits is the tree's root, which is the chest (segment 1), placed at the waist. Each joint's name comes from the file-local JointName. That function takes SegmentName for the segment and strips the spaces out. So the hierarchy starts with "ROOT Chest", and there is only one naming. Retargeting tools expect a Hips root with the spine hanging from it, so they fail at the very first joint. The names have the same problem: humanoid avatars use hips, spine, leftLowerArm, and mocap rigs use Hips, Spine, LeftArm, LeftForeArm, LeftUpLeg.

For the names, I want a fixed table indexed by segment number, with one column per naming. The order of the naming enum and the column order have to match. Deriving the names from SegmentName can't work, because the humanoid and mocap names are not transformations of ours. The pelvis needs to read Hips in the program naming too, so the root is Hips everywhere. Segment 2 is not part of the figure tree but still takes a slot, so indexing stays direct, and it gets a placeholder name. Anything outside the table falls back to "Segment" plus the number instead of indexing out of range. JointName becomes public, taking the naming, so the exporters and anything else can ask for a single name.

For the root, I could change how the tree is walked, but the figure tree itself is rooted at the chest, and other code probably depends on that. It is cleaner to build the skeleton as now and then reorder it in one pass. I move the pelvis joint to index 0 and keep every other joint in its relative order. I remap all parent indices through a new-index table, make the pelvis the root with parent -1, and hang the chest (now at index 1) from it. Keeping the order relative means parents still come before children. The pelvis's own children now point at index 0, and everything under the chest stays under the chest. The pelvis's old parent link is simply dropped.

The reorder must leave the skeleton alone when it can't apply. That covers an empty skeleton, a first joint that isn't the chest, or a figure with no pelvis joint because the pelvis has no surface. In those cases the figure tree's root stays the root, and the header comment should say so. Rest points don't move, so the exported geometry at rest should be unchanged. The header comment also needs to say the pelvis is the root at the waist with the chest at the same point.

Beyond this file, ExportSkeleton gains a naming parameter defaulting to Program, so existing callers still compile. The BVH and glTF writers have to pass the choice through. The command-line tool needs a --names option that rejects unknown values with exit status 2. The Qt options dialog needs a joint-names combo for BVH and glTF, which means a pose-alone glTF export now shows the dialog. ExportOptions needs a naming field whose values line up with the enum.

Tests should pin down several things. The BVH now begins with "ROOT Hips" in the existing tool and app tests. For each naming, a few characteristic joints appear: program Chest and RightShank, humanoid spine and leftLowerArm, mocap Spine, LeftForeArm, RightLeg and LeftUpLeg. An unknown naming is refused. A glTF pose written with the humanoid naming carries "hips" and "leftLowerArm" as node names.